The Commodore tape decoder returns pulse lengths together with a separate flag saying whether the signal starts on its high half-wave. A caller can ignore the flag and use misaligned pulses. When the signal starts low, the decoder should return nothing instead of lengths that cannot be trusted.

Right now decode_tap fills a tap_signal. starts_high is true when there are no edges or when the first edge falls, and it always turns half-waves into lengths. For versions 0 and 1 it pairs them from the start of the file. If the first half-wave is the low one, those pairs straddle pulse boundaries, so a reader that times pulses from rising edges is out of step. The lengths are still returned. The only guard is the check in compare, and any other caller of decode_tap would probably need the same check. I'd rather the return type make the bad case impossible to miss. So decode_tap returns std::optional of the length vector and returns std::nullopt as soon as the first edge rises.

Keeping the struct and asserting inside decode_tap would lose the ability to report a reason. The optional lets compare keep its existing message. An empty edge list still counts as starting high, so a flat signal gives one length for the whole file rather than none. The header needs <optional>, the tap_signal struct goes away, and the doc comment needs updating. compare's tap overload switches to testing for no value and dereferencing the result. Any other users of tap_signal still need a look. A test should pin down three cases: a rising first edge gives no value, a falling first edge gives the same lengths as before for each version, and a signal with no edges gives one length covering the whole signal.